The main window keeps the coordinate display hidden until a tracker is connected, but the display still builds its three group boxes and value readouts as soon as it is constructed. That work delays the window's first frame for something nobody can see yet. The display should cost nothing until it is first shown or asked about. After that it must behave exactly as today. In particular, a unit or precision set while it is still hidden must show correctly once it appears, and titles, readouts and size hints must stay correct whenever they are read.

Today the constructor calls readUnitName and then builds everything straight away: outerLayout, and for each of the three slots an inner layout, a group box and an AcFormatLabel with a placeholder value, all set as the widget's layout. I want to move that building into its own routine and run it on first need. The triggers are becoming visible, a size-hint query, and any reader that reaches into labels or boxes. That covers setValues, groupTitle and readout, which is now out of line in the header. A null outerLayout marks "not built yet". The readers are const, so one small const helper that const_casts into the build is simpler than making every member mutable. Building does not change what the display shows.

I hook setVisible rather than showEvent. That way the children exist before QWidget::setVisible runs, and they are shown along with the parent in the normal way. I override sizeHint and minimumSizeHint because a parent layout may ask for sizes while the display is still hidden. The awkward case is precision. setDecimals can arrive through a unit change before any label exists, so it records the value in pendingDecimals and returns early if nothing is built. The build then applies that value to each new label. A value of -1 means "none given", and the labels keep their own default. I still need to check every other method that touches labels or boxes directly, such as the polar-mode and colour paths, and make sure each goes through the build first.

The header gains the overrides, the private build and ensure helpers, and the pendingDecimals member. The test should create a display, set the unit while it is hidden, and check that it has no AcFormatLabel children yet. After show it should find three visible readouts. Each should carry the unit's decimals, 3 for mm and 4 for inch.